Drawing a curve evaluates every point through small out-of-line helpers: the overflow check, the curve value in grid units, and the pixel conversion and rounding. Each call passes extended-precision values through memory, so plotting is slower than it needs to be. Per-point plotting should be fast, with results unchanged, including the "Gleitkommaüberlauf" abort on overflow.

Today OhneUeberlauf and KurvenWert are only declared in this header and defined out of line, like Round, PixelX and PixelY next door. KurvenWert runs once for every point of a curve. It maps t to x as (t - uNull) * sx, takes the term value or the derivative, divides by sy and adds vNull, and checks each of its own arithmetic steps for overflow. An extended argument passed to a call goes through memory, so each point pays for several such round trips. I move the bodies into the header as inline functions. The same goes for Round, PixelXWert, PixelYWert, PixelX and PixelY, whose definitions leave the source file they now live in. PixelXGeprueft and the other checked variants stay out of line.

Semantics must not change. OhneUeberlauf still calls Gleitkommaueberlauf on an infinite value, marked unlikely, so the header needs PlatformError.h and <cmath>. The order of operations stays as written. A test should pin down that the pixel values for a known term are identical, halves still round to even, and a huge sx still raises the overflow.